The MariaDB tests can only run against the one shared server that the test command configures through the environment. That server has to stay up for the whole run, so no test can check what the main window does when the database server goes away and then comes back. We need a way for a test to start a MariaDB server of its own, stop it, and start it again on the same port and data folder while the program is using it. We also need to create a fresh test database on that server, so that connection loss and recovery can be covered by tests.

Right now TestDatabase decides its server inside the constructor. For the MySQL backend it calls MySqlServer::fromEnvironment(), and it calls it again in two more places: the destructor, which drops the database through an admin connection, and rawConnection, which opens a plain connection to the test's database. Everything is tied to the single shared server from the environment. A test that wants its database on a different server has no way to say so, and even if the constructor took one, the cleanup and rawConnection would still go back to the environment's server.

The fix starts in TestDatabase. I keep the server it was created on in a member, m_server. I move the body of the constructor into a private create(server). The Backend constructor then passes either fromEnvironment() or an empty MySqlServer for SQLite. A new explicit constructor takes a MySqlServer and forces Backend::MySQL. Inside create, the checks that used the backend parameter now read m_backend. The destructor and rawConnection use m_server. One constructor calling a shared create is simpler than copying the setup code, and it keeps the "no temporary folder" and "no MariaDB test server configured" errors identical on both paths. An empty or unconfigured server passed in still fails with that same message, because configured() only checks that the host is set.

Next is the own server. I don't want C++ code that manages mysqld processes, and the test command already knows how to set up MariaDB. So the wrapper script offers a helper whose path sits in ZERIRE_TEST_MYSQL_SERVER. OwnMySqlServer runs it with QProcess as "start <name>" or "stop <name>" and waits up to 60 seconds. It treats a crash or a non-zero exit code as failure and keeps stderr in the error text. After start, it takes the port from the helper's stdout and uses 127.0.0.1 as the host. The name is built from the pid plus a static atomic counter, so two instances in one process, or two test processes, don't get the same data folder. The user and password come from the shared server's environment settings, so the helper has to set up the same credentials. available() only checks that the variable is set. Tests use it to skip, or to fail when mysqlRequired() is true.

Edge cases. The destructor stops the server only if m_running is set, so a failed start doesn't run a pointless stop. stop() sets m_running to the opposite of what the helper reported. That way a stop that fails leaves the object thinking the server is still up, and the destructor tries again. The outage test calls start() in initTestCase and again in every init, so calling start on a server that is already running has to be harmless. That depends on how the helper behaves and I still need to check it. If the port text doesn't parse, the port becomes 0, which the MySQL client library takes as its default port, so connecting may reach another server instead of failing.

The same change touches the header: the OwnMySqlServer class (no copying, with server() and error() accessors), the new constructor, and the m_server member. The database layer also needs a wider isConnectionLost. It should cover refused connections, shutdown in progress, and killed connections, not only codes 2006 and 2013, plus the handling of lost transactions around that. That part lives outside this support file.

The new outage test is what pins the behaviour down. Stopping the own server while the window works must give the seller the "connection interrupted" message when a change is not stored. Starting it again must bring a single notice that the connection is back, and work must go on without restarting the program. Killing the window's connections without stopping the server must also be recovered. The TestDatabase destructor has to drop the database on the own server after the server has been started again.